Starting a draw reads the roll's eligible ids on the caller's thread, which stalls the start. That read is wanted on a background thread. For the real program to do this, its production wiring has to supply a real background service alongside the desktop, hotkey and tick-count services it provides today.

ProductionServices holds the concrete platform services (desktop shell, X11 hotkeys, the system tick count and the others) and wireInto fills the matching slots of Services with them. The benchmarks now set services.background to a ThreadWork so that RollPool::startRead and the level draw's start can move the id read to a thread. Without a matching member here, the production slot probably stays empty and the real program never gets a background worker. So I add a ThreadWork member next to the others and point services.background at it in wireInto, using the same pattern as every other slot. I don't invent a separate owner. Keeping it as a member ties its lifetime to the struct's.

One edge case is order. ThreadWork is declared last, so it is destroyed first. Any work still queued when the program shuts down has to finish or be dropped by ThreadWork's own destructor. I need to check that, and also check that no consumer touches services.background after this struct goes away. A test should confirm that wireInto sets background to a non-null pointer and leaves the slots it doesn't own as they were.